The command-line tool builds its JSON output two ways. One is a hand-rolled streaming writer. The other is a JSON library, and a recursive bridge copies library-built values (the history run records) into the writer. The DAC readout, info and watch output should all come from one JSON path, so the output stays consistent and the bridge can go.

Today DacReadout::WriteJsonMembers takes a JsonWriter and streams key/value calls into an object the caller has already opened. Both PrintInfoJson and WatchCommand::Report depend on that ordering, opening the object first and closing it after. PrintInfoJson also carries a WriteValue helper that walks an nlohmann::ordered_json value and replays it into the writer, because HistoryCommand::RunJson already returns a library value. That helper handles only objects, strings, booleans and integers, and writes null for anything else, so arrays or other numbers would be lost. Rather than extending the bridge, I want the readout to set its members into a library object. The header then includes the CtlJson header in place of forward-declaring JsonWriter, and callers can compose objects directly.

Member order matters. WatchCommand puts event, time and changes before the DAC fields, so the object must keep insertion order, which the ordered_json value does. Optional flags still have to come out as null, not be skipped. Tests should pin the key order and the null cases: signal_type, update_available, update_running and update_holder.